In portrait layout the comic list sits over the bottom rows of the image area. There the image hides it. The image control has its own GDK window, so it paints over the plain controls drawn on the form's window, and the list is lost or half-drawn. Whether a strip is shown or not, and after a round trip through landscape, the list should look exactly as it does in landscape. Its drop-down should still open when clicked. Overlapping controls have to stay visible and usable, or the portrait layout is broken.

At present TImage::UpdateShape handles the non-transparent case by calling gdk_window_shape_combine_mask with a null mask, so an opaque image's window covers the whole control. Plain controls such as buttons and the combo box have no window of their own and draw on the window beneath. Because the image's child window sits above that, wherever the two overlap the image wins. In landscape nothing overlaps, so this never showed. In the tall layout ComboBox1 moves to Top 601, inside the image area, and disappears.

The fix I want is to shape the opaque image's window so it leaves out the rectangles that windowless siblings cover. I walk Parent()->Controls(). I skip other TImage instances, since images stack among themselves by window order. I also skip invisible widgets, widgets that have a window, and widgets with a different GTK parent, because only siblings in the same GtkFixed share the allocation coordinates. Each remaining allocation is shifted into the image's own pixels and intersected with the image's whole rectangle. Every overlap becomes a hole in a GdkRegion, which I apply with gdk_window_shape_combine_region. With no holes I pass a null region so the window is whole again. I could instead raise the combo box or give it its own window. Raising alone would not help, since the combo has no window to raise, and giving it one would change drawing and events across the form. Shaping already exists for transparent images, so extending it to opaque ones fits the code that is there.

Shaping the X window on every allocation would be wasteful. So I keep the last applied shape in FOpaqueShape: the size plus the left-out rectangles. I skip the call when nothing changed. An empty list compares equal to an empty list whatever the size, since no holes means an unshaped window either way. UpdateShape must still force the shape, so it calls with always set to true. It may be undoing a transparent mask, which the cache knows nothing about. Transparent images keep their own path, and ClientAreaLaidOut only acts when FTransparent is false. I return early when the widget is missing, not realized, or has no parent, because the first allocation happens before the window exists on the X server.

Other files need work too. TControl needs a virtual ClientAreaLaidOut hook, and the header needs the TOpaqueShape struct, <vector>, the cached member and the updated class comment. TForm's GtkFixed size-allocate handler should call ControlsPlaced before ClientAllocated, since GtkFixed has placed every child by then. One caveat: OnResize may move controls after that point. Whether a later allocation re-runs the hook probably deserves a look.

The test should show the form, record the combo's screen pixels in landscape, and resize to 480×800. It should then check that the combo's pixels match the landscape ones, both before and after a plain red strip fills the image area. It should check that the red still shows around the list, and that clicking the list opens its drop-down menu.